On the waveOut output, the position the spectrum and visuals treat as "heard now" is the device's playback position. When a sound server adds buffering behind the device that the platform does not report, the visuals run ahead of the audio. A viewer needs a way to state that extra latency in milliseconds through the environment variable VORTELINE_AUDIO_LATENCY_MS, so that the heard frame moves back by that amount and picture and sound line up again.

Right now output_heard_frame folds the device position into lib.heard, with wraps carried into 64 bits. It then clamps the result between the oldest frame the spectrum history still holds (mixed minus history_frames plus fft_size, or 0 early on) and mixer.mixed. Nothing subtracts any latency, so a server's hidden buffering shows up as visuals leading the sound. I want to read the latency once, when open_device succeeds, turn it into frames at the mix rate, and store it in the output state as latency_frames. Re-reading the environment on every position query would be wasteful. The shared parsing and conversion live in the library core, so the other outputs can probably use the same helper.

Subtracting a latency can push the value below zero early in playback. So the arithmetic has to be signed, and the clamp has to accept a signed frame. The same oldest/mixed bounding is likely needed elsewhere, so I'd rather move it into a mixer method, within_history, that takes a signed frame and the FFT size than keep the inline clamp. A bad or out-of-range value is reported on standard error and treated as 0. Tests should cover the parser at 0, at max_latency_ms, above it, and on garbage. They should check that the frames conversion is 0 when the variable is unset. They should also check that within_history clamps negative frames to the oldest held frame and never returns more than mixed.